Today the game launcher can start a battle with no army chosen, on a map that cannot be read, or with an army file the battle cannot field. The battle then ends at once and the players are never told why. The launcher should catch these problems first. When an army is added it should be refused with a message if the battle would not field it. Run and e-mail games should not start until the problem is fixed, and the message should say what is wrong.

Right now btnAddArmyClick calls readArmyName only to get the name. It refuses a file only when it cannot be read or when the name is longer than maxNameLength. btnRunClick and btnEMailClick check only that a map is selected, then pass armyPaths straight to the battle. An empty list, a map that failed to load, or an army with a fault the battle rejects all reach the battle, and it quits without a word. A name alone is not enough to judge an army, so I'll switch to readArmyFile and check the full ArmyFile with fieldingFault. The save path in the editor uses that same function, so the editor and the launcher give the same verdict.

For starting a game I'll add a const StartProblem that returns an empty string when all is well and a message otherwise. It checks three things. First, whether the map failed to load, which I take from map.width being 0. Second, whether armyPaths is empty. Third, it re-reads every army and runs fieldingFault on it, because the files may have been edited or replaced since they were added. btnRunClick and btnEMailClick both call it after SelectedMap and show the message under gameTitle. In the e-mail case the check has to come before the file dialog, so the player is not asked for a file name for a game that cannot start. I keep the name-length check after the fielding check, taking name from army.name.

Tests should cover several cases. Run with no army says "No army", and picking the broken map gives a second message. An army with a stale row of zero units is accepted. An army with a hullless unit is refused, and so is one that is over the unit limit. The battle arguments must never contain a refused army. The existing hot-seat test row with no armies can no longer start, so it needs one army added.